Precise alignment of large camera frames is slower than it needs to be, and its sub-pixel results lean toward whole-pixel shifts. Today only frames above a fixed size are fitted on a half-size picture; bigger frames still fit on far more pixels than the accuracy needs. The fit also sees the finest grain of the picture, which biases a bilinear fit, and frames that differ only in focus match less well than they should. The fit should cost a small share of reading a frame, give unbiased sub-pixel results, and warp frames a little more cheaply.

Right now `fit` decides the finest pyramid level with one threshold. If W·H is above `kHalfFromPixels` (4,000,000), `first` is 1 and the finest level is the half-size grey picture. Otherwise it is 0. `pyramid` then builds that level and keeps averaging 2×2 blocks until the shorter side would drop under `kCoarsestSide`. A frame of tens of megapixels therefore still fits on a level of many millions of pixels. The finest level also goes in unsmoothed, so single-pixel grain reaches the bilinear interpolation. That grain pulls the estimated shift toward integer positions, and it also exaggerates the difference between a sharp frame and a slightly soft one.

I want a cap on the finest level, not a single on/off threshold. `fit` will raise `first` while (W>>first)·(H>>first) is above a new limit of 2.5 million pixels, so a typical camera frame is halved once or twice and small frames stay at full size. Judging by the code that reads the frame into `p0`, the grey source only offers the frame at zero or one halving. So `pyramid` builds that level as it does now, then halves it again `first − 1` more times. For that I am pulling the 2×2 averaging out of the loop into a helper, `halve`, and the coarse levels use the same helper. The shift arithmetic matches the integer division in `halve`, so the level sizes and the pixel estimate agree.

To remove the grain I blur the finest level a few times with a separable [1 2 1] kernel, four passes in all, before the coarser levels are derived from it. I considered blurring every level, but the coarser ones are already low-passed by the averaging. Only level 0 keeps the full grain. Several small binomial passes are cheap and come close to a Gaussian. The blur applies to frames that keep `first` = 0 as well, so their fit changes slightly too. Because reference and frame go through the same `pyramid`, both are smoothed alike.

There are edge cases in `smooth`. Planes narrower or shorter than 3 are left alone. The first and last columns are copied through the horizontal pass. The first and last rows are never written by the vertical pass, so they keep their original, unblurred values. That is a small inconsistency at the border, and it should matter little next to the sample points inside.

The warp changes its bilinear weights from 1/256 to 1/128. Then a row's `top` and `bottom` are at most 255·128, which fits in 15 bits. The final sum is shifted by 14 with a rounding term of 8192, and the 16-bit headroom probably makes the loop easier for the compiler to vectorise. Clamped positions at the far edge now use a weight of 128 instead of 256. Those positions still read from ix = W−2 and iy = H−2, so the second column and row of the 2×2 block stay inside the image. I am moving the 2×2 mix into an inline `blend` to keep the loop readable. Halving the weight precision means positions are quantised to 1/128 pixel, which is still well under the accuracy wanted. The header comment that documents `warpframe` has to say 1/128 as well.

Tests should cover a synthetic image shifted by known fractions of a pixel. The recovered shift should have no systematic pull toward integers. A very large frame should give the expected `first` and still align correctly. A frame at or under the cap should keep `first` = 0. A warp by the identity should return the image unchanged, and a warp that reaches past the edges should clamp without reading out of bounds. A half-pixel warp of a step edge should give the rounded midpoint values.